A handler that frees its own widget or menu while Qt is still delivering an event to it crashes the app. Examples are a combo box choice, a tab bar click, or a menu item that frees its menu. Freeing a control or menu item from such a handler should work without Qt touching freed objects.

Today the control destructor deletes its Qt widget outright. The menu item's menu and action are owned through smart pointers, so they probably die with the item. When this happens inside a handler, Qt's delivery to that widget or to a child of it is still on the stack. One case is a choice in a combo box's popup list. Another is a mouse event in the menu that holds the chosen action. When the handler returns, Qt carries on with freed memory.

I want a single helper in this header that deletes at once when it is safe and defers otherwise. To know whether it is safe, I track receivers by overriding notify in our own QApplication subclass. This is better than deleteLater. deleteLater gives no guarantee about nested loops, and it keeps the widget visible and its signals live.

When deferring, I block signals, hide the widget, and unparent it now. After the delivery that held it ends, I queue the delete, because Qt may still look at the object just after the delivery returns.

Actions a menu uses without owning them need to wait until no event is being delivered at all. That is what the afterAllEvents flag is for.

Tests should cover these cases:
- freeing a combo box or tab bar from inside its own signal;
- a menu item whose handler frees its menu;
- immediate deletion when no delivery is running.